The verdict function that judges the source and mirror listings has grown into one long block. It walks every row, then compares the root files, then folds in the content comparison, and finally writes the "concordant" or "différent" line. All of it works on a handful of shared locals, such as the differences named, the unnamed count, the differing rows, the rows with identical trees and the dates-only state. That makes it hard to review or extend one part without breaking another. I want the gathering of differences and the wording of the verdict separated so each step can be read on its own. The verdict text and counts must stay exactly as they are now.

Today JudgeListings declares its state as locals of the function. These are the NamedDifferences, the `unnamed` counter, `differingRows`, the `sameTrees` set, and the `onlyDates` flag with its `dates` count. One loop then mutates them all. The loop first handles unfollowed links, then switches on the row kind. In the Paired case it consults the localisation lookup, and it falls back to composing a description from sizes, the shared link, "même fichier que la source" or the Ko gap. After the loop come the root comparison and the content comparison, which also touch the same locals. At the end the same function builds either line. Nothing is wrong in behaviour. The problem is that every step reaches into the same pool of variables, so a reader must hold the whole function in mind to change any part of it.

I will group the shared state into one small struct that carries the differences, the unnamed count, the differing rows, the same-tree set and the dates-only state. Then I will split the work into helpers that each take that struct by reference: one per row, one for the root files, one for the content result, and one that words the "différent" line. The paired-row fallback description becomes its own function that returns a string. This removes the nested `if (what.empty())` chain from the tally logic. I am keeping a mutable tally rather than having each helper return partial results to merge. The content step has to see and erase entries from the same-tree set that the row step filled. It also has to bump the same differing-row count, so a shared accumulator is the honest shape here.

The overflow accumulation of `files` and `bytes` stays in JudgeListings, in the loop next to the row tally. The early return on overflow also stays between the tallying and the wording, so an overflowing scan still never reaches either line.

I need to preserve some subtle points. In the row helper, the old `switch` with `break` becomes early `return`s. A SourceOnly or MirrorOnly row must still clear `onlyDates` and count as differing. A Paired row with a same tree must only be inserted into the set and must not count. In the root helper I can return early when the roots do not differ. The old code called RootsLocalisation unconditionally but only used the result when `rootsDiffer` was true, so the result is identical. The content helper must still clear `onlyDates` whenever anything differs. It must also count a row at most once by erasing it from the set, and root-level paths (an empty top folder) must not touch the row count. The dates-only wording still reads `items.front()`. That is only reached when `onlyDates && dates > 0`, which probably implies at least one named difference, as before.

For the final wording I can turn the concordant/different split into a single conditional assignment. The concordant text keeps its rows, files and HumanSize phrasing. The different text moves into its own helper. That helper keeps the "seules les dates diffèrent" branch with the sylke.ini hint, the `kNamedDifferences` cap joined with "; ", and the "+N" rest that adds `unnamed`. `differingFolders` and `concordant` are computed from the tally fields exactly as before.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace and JudgeListings keeps its signature. The existing verdict tests are the real guard. It is worth confirming they pin down a few cases: a dates-only mirror, a row that differs only by content (counted once despite several files), root-only differences, a mix beyond the named cap producing "+N", an unfollowed link on a MirrorOnly row using the mirror name, and the overflow path. If any of these are missing, I would add them so the line text is compared byte for byte.